The glyph editor's smooth option has no real anti-aliased output behind it. The FreeType renderer only draws glyphs hinted for black-and-white, so each pixel is either ink or untouched. Smoothed glyphs should use FreeType's own grey coverage with the face's default hinting. That way the smooth levels and the 1-bpp threshold match what anti-aliased text really looks like.

Today the FreeType renderer loads every glyph with FT_LOAD_TARGET_MONO and plots a monochrome bitmap into a ColourImage. The header comment explains why: smoothed edges all turned to ink would fatten every stroke. That reasoning still holds for DrawText. Smooth drawing, though, needs per-pixel coverage rather than ink. The base class is gaining a virtual DrawCoverage whose default falls back to DrawText and marks every touched pixel 255. That fallback is fine for plain renderers, but here it would throw away FreeType's grey levels.

So I'll override DrawCoverage. Load will take a smooth flag that picks FT_LOAD_DEFAULT. Layout becomes a template over a plot callback, so the mono path and the coverage path share the pen, baseline and advance logic instead of being duplicated. Mono bitmaps plot 255. Underline and strike-out cover their pixels whole. Overlapping glyphs keep the larger value, which CoverageImage::Cover already does. The test should render 'a' from DejaVu Sans at 13 pixels straight through FreeType, compare every pixel exactly, and check that a fair number of pixels are partly covered.